The generator no longer writes a bare province by default: it now computes each person's older career events, as a clerk leaves them. The stats benchmark's usage note and its comment on preparing a copy still describe the old output, with no salary rows. The documentation should say which files it expects, so the benchmark measures the intended starting point.

Today the usage text of bench_stats says SMALL and LARGE are province files made by kavlor_generate with the default key. The comment above prepare says pay histories are added when a file has no salary rows, "as kavlor_generate writes it". That used to be accurate. Now kavlor_generate, run without --typed, computes the older events of every person but one in fifty and writes their salary rows, leaving the newest event waiting. Only --typed still writes every career typed, with no salary row. So a file made the default way probably already has salary rows and would not get the pay histories this benchmark counts on.

The smallest fix is to make both comments say kavlor_generate --typed. That describes the files the benchmark was built around, and the code in prepare stays as it is. I could instead make prepare handle the new default files, but that would change what gets measured. If something tests this, it should check that a --typed file really has no salary rows, so prepare still adds pay histories to it.